When the same project is open in two windows, the second window gives no sign that another window is already its writer. It should say so in the project header, ahead of the read-only and unsaved-changes statuses, and point to Save as..., so the user doesn't lose work to a save that cannot happen.

Today the ProjectModel the project pane draws from has Dir, Dirty, ReadOnly and Recents. projectStatus falls through "Not saved yet", then "Read-only folder", then "Unsaved changes". The project code is gaining a per-folder Claim: a lock with Held, Elsewhere and Unlockable states. The view needs to know when the project is held elsewhere. I'll add an OpenElsewhere flag next to ReadOnly instead of folding it into ReadOnly. The two cases need different wording and a different note. Also, a window that does not hold the lock probably reports the folder as read-only too, so the new status must take precedence over it.

The order becomes: no folder, then open elsewhere, then read-only, then dirty. I'll update the header comment to match. The app fills the flag from ProjectOpenElsewhere(). The identity note names Save as... for this case and keeps the read-only note as the else branch. The pane test should set both elsewhere and readOnly and check that "Open in another window" appears while "Read-only folder" and "Unsaved changes" do not. It should also check that the note text begins with the Save as... sentence.